The table of switch cases in the protection-switch tests is hard to read and easy to get wrong. Each row is a long positional list of a dozen values: bare booleans, counts and empty braces whose meaning depends on their place in the struct. A reviewer cannot tell which `true` is "service running" and which is "protection enabled" without counting fields, and adding a row invites silent shifts. Each row should name the fields it sets and leave the usual values unstated, so a case reads as what makes it different. The expected outcome of every existing case must stay exactly the same.

Today `SwitchCase` is a plain aggregate with no default member values, so every entry in `kSwitchCases` has to spell out all twelve fields in declaration order: name, scene, serviceRunning, given, steps, results, driverRequests, driverServiceStarts, protectionEnabled, pausedUntil, rdp and wakes. Most rows are mostly noise: `{}` for given, `0` for service starts, `Stored::kNone`, and a `true` or `false` that only position explains. Several rows wrap mid-list, which makes a stray or missing value even harder to spot.

I want each row to state only what is particular to it. The most direct way is designated initializers, `.name = ...`, `.scene = ...` and so on, paired with default member initializers on the struct. The defaults should be the values most rows share: `serviceRunning = true`, `protectionEnabled = true`, `pausedUntil = Stored::kNone`, `driverServiceStarts = 0`, `wakes = 0`, and empty vectors for given, steps, results and driverRequests. I leave `name`, `scene` and `rdp` without defaults. Every case has to choose a scene and a remote-desktop expectation, and leaving them out should stand out in review. Adding default initializers keeps the struct an aggregate, so brace initialization still works.

I considered leaving the positional form and adding trailing comments, or writing a small builder function per case. Comments drift out of sync with the values. A builder adds code that does nothing except set fields. Designated initializers keep the table as plain data and let the compiler check the field names.

The main constraint is that designated initializers must follow declaration order and cannot be mixed with positional ones. Each row therefore has to list its fields in the struct's order. For example, `.serviceRunning = false` comes after `.scene` and before `.given`, and `.rdp` comes after `.pausedUntil` and before `.wakes`. This also needs C++20, or a compiler that accepts designated initializers as an extension. The test target's language standard still needs a look.

The real risk is changing an expectation while translating a row. Each new row has to match its old one once the defaults are filled in. The six off cases with protection disabled must still say `.protectionEnabled = false`. The two rows with a stopped service must still say `.serviceRunning = false`. The three cases that reached the driver service must keep `.driverServiceStarts = 1`. Rows that previously expected `wakes` of 0 can drop it. The deadline cases such as `ADeadlineOfZeroLeavesTheDriverAloneAndAppliesRemoteDesktop` end up as just name, scene, steps and `Rdp::kFromState`, since every other old value equals a default. I also need to confirm that the default for `wakes` matches how the test consumes it, and that the per-case name printer still works unchanged.

No production code changes. The existing parameterized test over `kSwitchCases` is what pins this down: every case should pass as before, with the same count of cases, the same results, the same driver requests and the same stored pause state. If a default were wrong for some row, that case would fail, and it would report its name rather than its bytes. That makes the check of the rewrite concrete.